The crash-collection tests only cover one way a collection can be cut short: the collector process being SIGKILLed at a random point. Two other real-world failures are never exercised. One is a device link dropping halfway through an answer, either once or for good. The other is the database server going down while a collection is in progress. We need tests that show that, in each case, the collection ends in the right state, the punches stay on the device when they should, and a later collection stores every punch exactly once with no losses and no duplicates.

Today runCollector takes a packet count and a microsecond delay. It reads the collector's output lines, counts lines starting with "packet " until the count is reached, the process ends, or 60 seconds pass. It then sleeps for the delay and SIGKILLs the process if it is still running, setting run.killed. That hard-wires the only possible interruption to a kill. For a database-server stop I need the same "after N packet starts" hook, but with a different action that does not kill the collector and must not set killed.

So I am replacing the delay argument with a callable that receives the QProcess and returns whether it killed it. The result becomes run.killed. This is cleaner than adding a mode flag or a second near-copy of the waiting loop. The old kill behaviour moves into a static killAfter(p, delayUs) that sleeps, returns false if the process already ended, and otherwise kills and returns true. killRepeatedly passes a lambda wrapping that, so its behaviour stays the same. An empty callable keeps the plain "run to the end" path, and that needs <functional>.

The tests need per-device results. The collector prints lines like "done <code> <state>", so a states() helper parses those into a map from device code to state. I also split onDevices into onDevice(sim) so a test can check one device's remaining punches.

The link-drop test loops up to 8 times. Each round tops up, picks a device that still has punches, and computes its packet count at 100 records per packet. It injects a Disconnect fault on a random opcode: 0, meaning any request, or RecebePacote, or ApagaPacote. The `after` value is kept below the number of requests of that kind the device will see: twice the packets for any opcode, the packet count otherwise. Otherwise the fault might never fire and the assertions would be wrong. Even rounds use count -1, a permanent drop. For those I expect exit code 1, a state other than success or no-records for the cut device, and punches left on it. Odd rounds drop once and expect ColetaSucesso, since the collection's own retries should absorb it. In both cases the other device must succeed or report no records. The faults are cleared right after the run so later rounds and collectTheRest see a healthy device.

The database test only makes sense against a server engine. It skips on the embedded engine and also without VQ9_SERVICES_SCRIPT, unless servers are required, in which case it fails. To be sure the collection is still running when the server goes down, I add a 150 ms Delay on RecebePacote for every device. I then stop the server from the interruption after 1–4 packet starts and return false. The server is restarted before the assertions, so a failed ASSERT does not leave it down for the following tests. I expect exit code 1 and at least one device in ColetaFalhaGravacao or ColetaBancoIndisponivel. I also expect fewer punches on the devices than before, since part of the data was committed and erased, but not zero.

Both tests end with collectTheRest and expectEachPunchStoredOnce. That is the core invariant: whatever the failure, a later clean collection stores every generated punch exactly once. I still need to check that database() exposes stopServer/startServer and that the simulator supports Disconnect faults with opcode 0 meaning any request.